Building a simulated market is slow because the constructor also opens the live day and trades it up to the clock. Often that is a whole day after the close. Construction should be cheap, and opening the day should be a separate step that can run later. Receivers that connect late also miss the code table after block loads, so the table should go out again whenever blocks are loaded.

Right now the SimMarket constructor reads clock_.nowMs() into a local, builds the factors and history for the day before, and then calls live_->start(now) inline. Any code that constructs a market pays for the whole catch-up trading there. I want to keep that time in a member, startMs_, and move the start into a new open() method. open() starts the live day at startMs_, so it matches the cut the history was built for, and then advances to the current clock. The clock may have crossed into the next day in between. Starting at nowMs() inside open() instead would mismatch the history. Callers of the constructor probably need to call open() now, and I still need to find each of them.

applyReferenceData() currently reports a change only when the universe grows. But a block load can also rename securities, and the terminal builds its dictionary right after loading blocks. So it should also return true when the overlays are not empty, and the header comment needs updating to match. A test should check that a block load which adds no securities still resends the code table. It should also check that open() catches up correctly when the clock has moved into the next day.